The tracker's pattern editor can undo changes to the track columns but cannot redo them, so an undo pressed once too often loses work for good. I want a redo that returns exactly what undo took away, including edits made after the last snapshot, and stops cleanly at either end. Once the user edits the columns after undoing, the old redo steps should be gone and must not overwrite the new edit. Undo and redo must never overwrite each other's history in the fixed-size ring.

The undo ring today holds a fixed number of snapshots, kUndoSlots, of the track columns only. PushUndo records the columns and RestoreUndo steps back, counting its position in stepsBack. Instruments and names are already outside undo, and the existing test pins that down. Nothing walks forward again. There is also a gap at the top of the history. An edit made after the latest PushUndo, like typing a note without a fresh snapshot, only exists in the live columns. The first undo throws it away unless that undo also saves the live state so a redo can come back to it.

My plan is a RedoUndo beside RestoreUndo, with a stepsForward count that undo raises and redo lowers. Redo needs the slots ahead of the current position to stay intact. Since the ring is shared, the back and forward steps have to fit together: stepsBack plus stepsForward can be at most kUndoSlots - 1, because one slot always holds the state being shown. I also need a rule for dropping redo. I could make every edit path clear stepsForward, but there are probably many edit paths. It seems sturdier for redo to compare the live columns with the slot that undo restored. If they differ, the user has started a new branch, so redo drops stepsForward and returns false without touching the columns.

The test has to cover several things. Redo on an empty ring fails. The unsnapshotted edit survives an undo followed by a redo, and the counts come out as 1 back and 0 forward. A second redo at the end fails. An edit after an undo makes redo fail and leaves that edit and the undone state in place. Finally, after 40 pushes, more than the ring holds, undo and redo each manage exactly kUndoSlots - 1 steps, and the newest columns all come back.